Peers behind ordinary home routers often never link, or link and then break. A lost answer to a hello strands the peer, because a repeated hello from the bound address is ignored. A hello from the same address on a new port silently moves a live slot. A freshly bound peer learns none of our key state until a key changes. Looking a peer's host up again re-greets an address that was just greeted, and a second address drops the live binding. The handshake should survive these routers and keep a working link in place.

Today the peer table's hello handling is simple. A "c" hello from the address a slot knows binds the slot, records the source port and is answered with "Cme". A second hello from the bound address returns 0 and gets no answer. A hello from the same address on a different port rebinds the slot to that port, is answered, and key datagrams from the new port are then applied. SetPeerHost on an active peer sends "cme" again right away. If it names another address, it clears the port to 0, and datagrams from the old port are dropped until a "C" arrives from the new address.

Home routers cause the problems. A hello can reach the far router before that side has sent anything, and the router refuses it. Our "C" answer can be lost the same way. The peer keeps greeting until it hears an answer, so refusing to answer a repeated hello leaves it waiting for good. Letting any port on the known address rebind a live slot means a stray or replayed hello can pull the link away from the working mapping. Sending a hello to an address every time the host resolves again disturbs the router state that the rounds in the new handshake code try to keep quiet.

The rules I want are these. A repeated hello from the bound endpoint is answered again but changes nothing. A "C" reply is never answered. A hello naming a nickname other than the slot's is ignored. While the bound port is live, a hello from an unknown address, or from her address on another port, binds nothing and gets no answer. Key datagrams from that other port are not applied. I considered keeping the old rebind rule and answering only the repeats, but then any port on the address can move the link. Rebinding belongs in the round logic, not in whichever hello arrives first.

Binding also needs to tell the peer at once what we hold. When a slot becomes bound, we send a key block: "k", the count 9, and the self record's flags 0 to 8. Being bound is not the same as knowing the peer hears us. That needs its own query, IsLinked, which becomes 1 only once her "C" arrives, even if the slot was already active from her own hello in the simultaneous case. For SetPeerHost, an address greeted within the last 10 s is not greeted again. A new address is greeted as one more place to reach her, and the bound address and port stay as they are.

Tests have to follow. The Deliver helper moves from PeerTableTest up into ClientTest, because the dispatcher tests need it too. ActiveAlice now expects the key block right after activation, and a KeyBlock helper builds the expected bytes from Irc.peerTable.self.keys. The hello-rules test gains several checks: a repeat is answered with "Cme", a "C" gets no answer, "cbob" gets no answer, and neither wrongPeer nor restarted is answered or bound. The slot port stays 6669, and an "i" datagram from restarted returns 0 and leaves KeyForward at 0.

The simultaneous-hello test should show that IsLinked goes from 0 to 1 when her reply arrives, with the key block arriving in between. The re-resolution test should show that no hello is sent for the same address, and that moving to peer2.test greets the new address while address and port still point at TestAddress(1):6669. The SetPeerHost error returns stay as they were. The test teardown probably also needs to reset the new per-table state, so that one test does not leak into the next.